Loading meshes through the Irrlicht engine only works for .x, .md2 and Quake 3 levels; every other format Irrlicht can read, such as OBJ or STL, is refused outright, even when the file is perfectly good. An .x file that keeps its vertex data in declared layouts (DeclData) also cannot come through properly today. We want every format Irrlicht reads to load when the file is whole, and a damaged or empty file to still come back as null. An .x file with declared layouts should load with its normals and animation intact, and the rest of that file should still be checked.

Today LoadMesh picks a check by extension. CheckFor returns the .x text rewrite, the MD2 check or the BSP check, and returns null for anything else. OpenCheckedMesh therefore refuses every other extension before Irrlicht ever sees the file. After loading, HasVertices throws away a mesh with no vertices and removes it from the cache. The existing test FormatsThatAreNotCheckedGiveNull pins this refusal down, and it lists a whole OBJ mesh among the things that give null. That is exactly the behaviour I want to reverse.

The refusal was a blunt guard. Irrlicht's loaders trust the counts and indices in a file, so every format without its own check was simply turned away. The other pieces now let me keep that protection without refusing whole formats. The checks stay as a fast first gate, and they now report a reason. A probe (MediaProbe.h) loads the same file first, and Irrlicht only gets the bytes once that probe has loaded them without trouble. With that in place, any other extension can be handed on as it is. LoadMesh collapses into a call to CachedOrLoadedMesh, which first looks in Irrlicht's mesh cache under the native path. If the file is refused, it reports why through ReportRefusedFile. The empty-mesh case probably moves into the load path as well, since the old HasVertices filter goes away. I could have written a dedicated checker per format instead, but Irrlicht has many loaders and the probe covers all of them at once.

The .x case needs its own handling. Our reader rewrites the file as checked text, but that text cannot hold DeclData vertex layouts. A file with declared layouts is therefore handed on as it is, but only after our reader has checked the rest of it. That means a face index past the vertex count must still be refused, even when a DeclData block sits right beside it.

Edge cases matter for the test. An empty irrmesh, a file holding only the MD3, B3D or MS3D signature, an STL with no facet and an empty COLLADA scene must all still give null. A file with no extension must give null too. An MD2 under another extension used to be written with .mdl, but some loader may well accept that name now, so I switch it to an extension no loader takes (.kmd). The 2 GB .3ds chunk case stays in the refused list.

The test gets renamed to say what is now true: every format Irrlicht reads loads, and files it reads nothing from give null. It loads b.obj and s.stl, each with one triangle, and expects GetNumTriangles to be 1. A second test builds an animated .x file with a frame, a mesh and an AnimationSet. Its DeclData gives normals (0, 0, 1), with the float 1.0 written as the integer 1065353216. The test expects getFrameCount above 1, three vertices in the first buffer, and a first normal of (0, 0, 1). It also expects bad.x, with face 0,1,7 over three vertices, to be refused.

Around this, the media header gains AddCheckedArchive and LevelFileName, since Irrlicht writes names made from a level's name into fixed buffers. OpenCheckedMesh gains a reason out-parameter. I still need to look at how archives added by the probe interact with the ones already registered, which is what AddedArchives in the engine is there to handle.